When a delete layer sits ahead of an append layer, some appended points are lost. The points the delete layer removes never reach the append layer, so it takes the file's own points to end later than they do. The first new points written after them are then treated as originals and not kept. Every appended point should be stored, whatever earlier layers delete.

TierlingAppendPointsRaw::record increments count_ for each point it sees and stores a point only once count_ passes file_count_. file_count_ is taken from the header's point count. Amendor::write_point stops at the delete layer when last_point_deleted() is true, so later layers never see that point. With deletions ahead, count_ therefore trails the real position by the number deleted, and that many of the first new points are swallowed as "file" points. end_writing_data also sets total_count_ to count_, which undercounts once deleted points are missing from it.

I'll give Tierling a virtual hook with an empty default, call it in the Amendor for every later layer when a point is deleted, and have the append layer count the skipped point without recording anything. count_ then tracks file position again. Because it now includes deleted points, it no longer equals the total. So I'll count stored points separately in stored_, reset it in start_writing_data, and compute the total as the smaller of count_ and file_count_ plus stored_. The alternative would be to shrink file_count_ by the number deleted, but the append layer can't know that in advance.

A test should chain a delete layer and an append layer, delete some original points, add ten new ones, and check that every new point comes back in order after the surviving originals.